The simulated device's responder builds the READ_TIMING reply by hand: it writes every field of the 280-ish-byte timing block at its offset itself. Meanwhile the timing module decodes that same layout on the host side. So the layout is described twice, and nothing proves the two agree. The library should have one authoritative way to turn a timing block into the bytes a device sends, sitting next to the decoder. Then the responder uses it, and a round-trip test can confirm the two directions match. Float fields in the temperature reply should be written the same way too.

Today `TimingBlock` in the responder allocates `timing::BLOCK_SIZE` zeroed bytes. It then places each field itself. The four per-channel u64 arrays (delay, width, time140, time204) go through a local `PutChannelArray` helper using `timing::ChannelEntry`. It also writes the u16/u8/u32 scalars at their `timing::` offsets, and puts `float276` in through a local `FloatBits` memcpy helper. The temperature answer uses `FloatBits` too. The timing module already has `Decode` and a `Block` struct with per-channel `ChannelCounts`. So the byte layout is known in the decoder, and the responder keeps a second, hand-written copy of it. A wrong offset in either place would not be caught, because nothing ties the two together.

The fix is to move encoding next to decoding. I'll add `timing::Encode(const Block&)`, which returns `BLOCK_SIZE` bytes with uninterpreted ranges left zero, mirroring what `Decode` reads. The responder then only maps `DeviceState` into a `timing::Block` and calls `Encode`. Each channel index i gets `{delay[i], width[i], time140[i], time204[i]}`, and the scalars are copied across one by one. I could have just exported `PutChannelArray` and left the responder as is. But that keeps the layout knowledge in the responder and gives no natural round-trip to test. Having the state go through `Block` also means any future field added to `Block` shows up in one place.

For floats, the memcpy-to-bits trick belongs with the other little-endian writers. So I'll add `PutF32` beside `PutU32`/`PutU64` in the byte helpers header, which now needs `<cstring>`. Then `<cstring>`, `FloatBits` and `PutChannelArray` can leave the responder. The temperature reply becomes a `PutF32` call, and `Encode` uses it for `float276`. The timing header needs `<vector>` for the new return type.

On edge cases, `DeviceState` arrays and `Block::channels` must both hold `CHANNEL_COUNT` entries. The loop runs over `block.channels.size()`, which I believe matches, but the two sizes are worth a look. The unused gaps must stay zero so the bytes on the wire don't change. The float must go out bit-exact, including negative values. u64 values near the maximum must not be truncated.

The test should build a `Block` with distinct values per channel, including `UINT64_MAX - i` in time204. It should set a non-trivial `triggerTicks` like 0xCAFEBABE, small distinct scalars, and a negative float. It then encodes, checks the size equals `BLOCK_SIZE`, and checks a gap range (bytes 268–275) is all zero. Finally it decodes through a valid frame and compares every field back. That pins Encode as the exact inverse of Decode for all fields, for both end channels and everything between.